While a painter is active on the surface, the unit-to-device factors stay fixed, but the origin does not. If the program changes the left or top of its coordinate system, or switches the scale mode, during painting, new drawing is mapped with the old factors but the new origin. Lines and fast hairlines then land in places that match neither the old coordinate system nor the new one. The mapping from user coordinates to device pixels should stay fully consistent, origin included, for as long as painting lasts, so that figures drawn in one pass line up.

Right now to_device works out its origin on every call from the live state. It uses 0,0 when scale_ is Centimetres and left_ and top_ otherwise. It takes the per-unit factors from device_scale(), which probably hands back the scale held by keep_scale_while_painting while a painter is active. So the two halves of the mapping come from different moments. The factors are frozen, but the origin follows every change to left_, top_ or scale_. The hairline path in line() goes through to_device, and its cached last_end_ device point then mixes with newly mapped points that use a shifted origin.

I want the origin to belong to the same snapshot as the factors. DeviceScale gets origin_x and origin_y. measured_scale() fills them with left_ and top_ for user scales and with zero for centimetres, matching what to_device did before. A small static helper, scaled, applies any DeviceScale to a point. to_device becomes a call to that helper with device_scale(). Whatever device_scale() returns, held or measured, the origin now travels with it. I prefer this to copying left_ and top_ into separate held fields, which would only add a second snapshot that could drift. In line(), a non-null hairline_target means a painter is on the device, so I can dereference painting_scale_ directly and map both endpoints with it. This also makes plain that the hairline path uses the held scale. I should check that painting_scale_ really is set whenever hairline_target returns rows.

A brace-initialisation of DeviceScale with only two values now leaves the origin at zero, so the centimetre branches pass 0.0 for the origin, and any other place that builds one still needs a look. A test should set a user scale, begin painting, change left/top (and separately the scale mode), and then draw. Both a plain line and a hairline polyline should land where the scale at the start of painting puts them, with consecutive segments still joined.